The helper that builds the flat top-bar buttons is named MakeSpeedButton. The name is easy to confuse with the custom control TFlatSpeedButton in controls/, even though the helper only builds a plain QToolButton. The helper should be renamed everywhere it is used, including the records screen's quit button, so that readers can tell the two apart. The include lists in these files should also be put in sorted order.

The helper in app/tool_button.h creates a QToolButton that is raised only under the pointer, never takes focus, and shows its picture above the caption. Its header comment calls it "the toolkit's flat speed button", and its name echoes TFlatSpeedButton, which is a separate custom control. That overlap is the confusion. I am renaming it MakeToolButton, after the class it actually returns, and rewriting the header comment to point at TFlatSpeedButton as the thing it is not. Keeping the old name with a comment alone would leave every call site still suggesting the wrong control. The signature stays the same, including the default pictureSize of 16, so behaviour does not change.

In the records form, QuitSb switches to the new name and keeps the same caption, icon and QRect. Its continuation line is reindented to the new column. Other callers need the same rename: the chapter list pack buttons, the small editor buttons, the list manager, the lesson top bar and the recording controls. A project-wide search for the old name should come back empty.

While I am in these files, I am sorting the project includes alphabetically. In this file that means app/ first, then controls/, data/, platform/ and records/.

No behaviour test is needed. A clean build is what proves that no call site was missed.